When a single database statement writes many rows, the working hook that keeps the window responsive only gets its turn when the statement ends. A block deletion's batch of a few hundred ids can take a tenth of a second or more when the table's index pages are read from the file. Meanwhile the wait window gets no turn until the whole statement is done. Long row-by-row statements should hand the hook its turns as they go, every few dozen rows, and not only at the end.

Today, as the existing test EveryStatementGivesTheWorkingHookItsTurn pins down, each statement gives the hook set with ado::SetWorkingHook at least one turn. That turn comes when the statement completes. A statement that touches hundreds of rows is one long step from the hook's point of view. A block deletion's batch over T_Trans, whose five indexes all have to be updated per row, is exactly that kind of statement. I want the connection's execution path to call the hook while the statement is still running, so the wait window can repaint during a slow batch. How that is wired in the connection code still needs a look. A progress callback from the engine, firing every so many virtual-machine steps, is the likely mechanism.

The test should fill T_Trans with 500 rows through a recursive CTE. It should then run two row-heavy statements and check the hook's turns for each. The first is a plain UPDATE over every row. The second is a DELETE by an explicit IN list of all ids, the shape a block deletion uses. Both must still report 500 affected rows, so the hook must not disturb the statement's result or its change count.

For each statement, the hook must be called at least kRows / 40 times, which is at least one turn per 42 rows. The failure message should report how many rows apart the turns actually came. I count into a global, since the hook takes no captures. I reset the count before each statement and restore the previous hook at the end, so other tests keep their own hook.